The knobs in the editor ignore the mouse wheel today, so the only way to adjust one is to drag it. Scrolling over a knob should move its value: one coarse step per notch, or one fine step with Shift held or with sideways scrolling. A burst of scrolling should reach the host as a single edit gesture, not as a scatter of unrelated changes.

Right now the knob reacts only to press, drag and release. KnobMouseDown does the radial hit test inline, and TEditGesture brackets a drag for the host. I want a MouseWheel override that applies Notches times FStepFast, or FStepSlow when Shift is held or the axis is waHorizontal, saturated through Saturate and sent with RequestValue. The wheel has no release, so a helper, TWheelBurst, opens the gesture on the first notch and closes it on idle timeout (polled from Idle), on MouseLeave, or when a left press starts a drag. I'm pulling the radial test out into Hits so that press and wheel share it.

There are edge cases. A smooth wheel reports zero notches between detents, and an ongoing drag already owns a gesture, so in both of those cases I claim the event and change nothing. Off the knob, or with no parameter, I return false so the event can pass on. The burst also has to be forgotten on gnDestroying and gnSourceChanged, just as FGesture is. Tests should pin the step sizes, the clamping, and that the host hears one begin/automate…/end sequence per burst.